The settings module still uses opaque names: "Environs", InitEnvirons, ENVstartAtLogin, GetNewsViewerStaff and NVWParams. These hide what the code does. The settings code should be renamed to plain, descriptive names, with every caller updated, so readers can follow startup and the tests without decoding the jargon. Behaviour must not change.

Today the application's main installs InitEnvirons as the ShellOpeners initSettings hook and includes settings/Environs.h. The widget tests, the screenshot tools and the login-start test also call InitEnvirons directly, along with GetEnvirons, SetEnvirons, SaveEnvirons and ENVstartAtLogin. The viewer state is read through GetNewsViewerStaff, and the saved layout type is NVWParams. None of these names tell a reader what the thing is.

I am renaming the header to settings/CurrentSettings.h. The loader becomes LoadSettings, the record type SettingsRecord, the accessors GetSettings, SetSettings and SaveSettings, the start-at-login query StartsAtLogin, the viewer accessor GetViewerState, and the layout type ViewerLayoutParams. This is a rename only, so the initSettings hook keeps its slot and signature. In main, only the include and the assignment change. Every other includer has to be updated in the same step, or the build breaks. The existing tests should go on passing unchanged in meaning: the login-start setting round-trip through save and reload, the saved split positions, and the viewer newsID after a feed-URL message.